After a password sign-in completes the IM login, the session manager's sound setting does not reflect the user's stored preference. Once signed in, the session's sound on/off state should match the saved setting, which counts as on when the user has never set it, so notification sounds behave as the user expects.

On the IM sign-in path, CLoginWnd_UI::OnNimLoginResult handles ImLoginAction::kSignedIn by logging, resetting m_reloginAttempt and, for a first login, hiding the window and entering the main panel. Nothing there gives the stored sound preference to the session manager, so CSessionManager::IsSoundOn probably keeps whatever default it was built with, whatever the user chose. I will read CDbManager::GetSoundStart and pass it to m_sessions->SetSoundOn right after the reset. That call sits before the relogin branch, so relogins re-apply it too. Setting it here, and not at session-manager creation, probably matters because the per-user database may only be reachable once the account is known; that still needs a check. The login window's source file needs db_manager.h included.

The sign-in test should pin down the default. After the password sign-in reaches the IM login with code 200, it reads IsSoundOn on the UI thread through the harness and expects true, because an unset setting should read as on.